When the web server runs as a service, its first-start password is printed to a log, where it stays readable afterwards. It should instead be kept in a private file beside the password file and removed at the first sign-in. Separately, concurrent requests touching one calendar database need coordinating: reads may share a database, but writes must run alone.

Today TWebApi holds only the config, the sessions and the routes. ReadOrMakePassword returns just the hash and always writes a newly made password to its output stream, which under a service ends up in a log. Once the password setup can hand back the path of a first-password file, the config needs a field for it, FirstPasswordFile, with "" meaning none. The API needs an atomic flag, FFirstPasswordGone, so the sign-in handler removes that file once instead of on every sign-in. It is atomic because requests probably run on several threads. The sign-in handler and the server's startup both have to pass this along.

For databases, I give each entry in FConfig.Databases its own TReadWriteGate, built in the constructor, so one calendar's writes don't block another's reads. The gates go in a vector of unique_ptr because a gate likely holds a mutex and cannot move. The calendar lookup moves into CalendarIndex so handlers can get the index and pick the matching gate. Tests should check that a writer always holds a gate alone, that readers share it, and that every thread under mixed load gets through.